On Unix, a port name written relative to the current folder, such as "./ttyFake0" or "../ttyFake0", is looked up under /dev instead of where Qt actually opens it. The checks made before opening, and the "in use" versus "permission denied" diagnosis, then examine the wrong file. Opening something that is not a terminal, such as a character device that takes no line settings, gives a vague or missing reason. The port chooser also lists one adapter twice when the same device goes by two names. Names should resolve exactly as Qt resolves them, and failures should say plainly that the target is not a serial port.

Today `deviceLocation`, a helper local to this file, maps a name to where the system keeps it. On Windows the name stands as it is. Elsewhere, anything that starts with "/" is taken as a path and everything else gets "/dev/" in front. `unsuitablePortName` builds its QFileInfo from that location, and `failureReason` uses it to tell a port held by another program from one the user may not open. Qt, however, also takes "./" and "../" names as paths from the current folder. For those names we inspect a file under /dev that has nothing to do with what was opened.

`failureReason` also switches on `port_.error()` alone. By the time `open()` has failed, the error handler may already have cleared what the open reported, so the switch can fall through to a generic answer. I will have `onError` keep any error that arrives while the port is not open in a member, and reset that member to NoError just before `port_.open`, so that an earlier attempt cannot leak into this one. `failureReason` then prefers the live error when there is one and the kept one otherwise. I will also add a case for UnsupportedOperationError. The device opened but refuses line settings, so it is a file or device that is no terminal, and the message should say "it is not a serial port".

I will make the location function public as `portLocation` and declare it in the header, rather than copying the rule into the port chooser. The chooser needs the same mapping to merge entries. On Unix it is going to list `systemLocation()`, the full path, while names used before may be bare ("ttyUSB0") or a by-id symlink. Resolving both through `portLocation` and a canonical path makes them compare equal. Keeping one function means the chooser, the pre-open checks and the permission diagnosis all agree with Qt. Windows behaviour stays as it is. A bare name containing a slash, such as "serial/by-id/x", still goes under /dev, which seems right.

Tests should pin down the mapping: "ttyUSB0" becomes "/dev/ttyUSB0", while "/x", "./x" and "../x" stay as they are. Where practical, they should check that opening a non-terminal reports "it is not a serial port" even after the handler has run. The chooser test should show one entry when a recent "/dev/ttyUSB0" meets a present "ttyUSB0", and one entry when a recent symlink meets the device it points to, with the description attached to the recent name.